The documented contract of Utf8Fit is unclear for malformed UTF-8. "Ends on a character boundary" does not say how stray or truncated bytes are treated. Callers cutting text into fixed buffers need it to agree with how Utf8ToUtf16 reads those bytes, so a cut never splits a real character and never throws away malformed bytes for nothing.

The header says Utf8Fit returns the longest prefix of at most limit bytes that "ends on a character boundary". For well-formed text that is clear. For malformed text it is not: a lead byte followed by too few continuation bytes, or a stray continuation byte, has no obvious boundary. An implementation that trusts the lead byte's declared length could back up past bytes that Utf8ToUtf16 would decode as single replacement characters. That would drop more than needed, or count characters differently from the converter. I want the contract to follow Utf8ToUtf16. Only a well-formed multibyte sequence is indivisible, and each byte of a malformed one counts as a character of its own, so a cut may fall between them. Defining it against the converter rather than inventing a separate notion of validity keeps the two from drifting apart.

The Utf8Fit implementation probably needs a look to confirm it matches this wording. CopyUtf8's comment still says "character boundary" and relies on Utf8Fit, so it inherits the same meaning. Tests should pin down three cases. A limit landing inside a valid sequence cuts before it. A limit landing after a truncated lead byte keeps that byte. Stray continuation bytes are kept one by one up to the limit.